The parameterised zero-finding cases in this test file carry human-readable names with spaces and apostrophes, such as "close pair" and "square root's domain". A name generator then rewrites every non-alphanumeric character into an underscore. As a result the generated test names, like "square_root_s_domain", differ from the names written in the cases. They are awkward to filter on and do not match the CamelCase style the other suites use. The test names should read in CamelCase and match their cases exactly, so a reader can find a failing case by its name.

Each ZeroCase in the Constructed instantiation of the Zeros suite starts with a name string. Some are lowercase words with spaces, like "centre" or "on a quarter line". Others have apostrophes: "square root's domain" and "logarithm's domain". The name lambda copies info.param.name into a std::string and replaces every character that std::isalnum rejects with '_'. That is needed because gtest allows only alphanumerics and underscores in parameter names. The printed names therefore come out as things like "on_a_quarter_line" and "logarithm_s_domain". None of these appears in the source, and they do not match the CamelCase naming other suites use.

One option is to keep the sanitising lambda and just write CamelCase names. The lambda would then do nothing on every case but still suggest that arbitrary text is fine. The other option is to write names that are already legal identifiers and return info.param.name unchanged. I prefer the second. The source name and the reported test name become the same string, and the loop, the cast to unsigned char and the probable need for <cctype> all disappear.

The renames follow the prose directly: "Centre", "Corner", "OnAQuarterLine", "Touching", "ClosePair", "PairWithinTheResolution", "NearMiss", "FourApart", "DoubleZeroOfOneRate", "Pole", "TanhAndExp", "AbsAndMax", "Min" and "CurveOfZeros". For the two possessive names I drop the apostrophe entirely, giving "SquareRootsDomain" and "LogarithmsDomain", instead of turning it into a separator. Since "OnAQuarterLine" is shorter, that case fits on one line and no longer needs to be wrapped. Everything else in each case stays the same: expressions, extra parameters, expected zeros, fold flags, tolerances and the trailing false on the curve case. Only names change, so the behaviour under test does not.

The edge case to watch is that gtest rejects invalid or duplicate parameter names when it registers the tests. With the sanitiser gone, any later case with a space or punctuation will fail at registration instead of being silently fixed. I accept that, because the failure is loud and the fix is obvious. All the new names are distinct and purely alphanumeric, so registration holds. If the file uses std::isalnum nowhere else, the <cctype> include may now be unused. That needs a look, but it does no harm if it stays. The lambda still has to return std::string, so I wrap the const char* explicitly.

Other test files are being tidied at the same time. Shared helpers are moving into support code, and repeated field builders are being factored out. Those changes sit alongside this one without depending on it. Nothing outside this instantiation refers to these parameter names, except perhaps CI filters written against the old underscored forms, which would need updating if any exist.

No new assertion is needed. The check that matters is that the suite registers and every case runs under its CamelCase name, for example Constructed/Zeros.AreFoundOnceWithTheirFolds/ClosePair, with the same pass results as before. A --gtest_list_tests run would show whether any old underscored name is left.